Closing the desktop window while a note is still being entered should ask the clerk once whether to discard it. Today there is no single shared yes/no question the screen can use, and the only confirmation is hard-wired to "Eliminar". The wanted outcome: a No keeps the window open so entry can go on, a Yes closes it, and the typed note survives as a draft for the next opening. Setting an additional field's value should also notify observers of the text change.

Today the toolbar keeps one callback, m_confirm, that takes only the question. The view builds a message box for it with the title fixed to "Eliminar", and the script host answers it from its queue. For the screen to ask something else on close, such as whether to discard the note being entered, it needs the same host dialog with its own title. So I widen the callback to take a title and a question, give it a type name, Confirm, and expose a public confirm() that returns true when nothing is set. Eliminar then calls confirm("Eliminar", question) instead of testing m_confirm itself.

The view's lambda takes its title from the caller. I keep No as the default button, since a stray Enter should change nothing. The script host's lambda ignores both arguments. While I'm here, setAdditionalField should notify Aspect::Text when the value is set, so observers redraw, and return false without notifying when the field is unknown. A test should close the main window on a new note and check three things: the question is asked exactly once, No keeps the screen window open, and Yes closes it and leaves one draft file behind.